A postponed restart notice should come back when it was due, but today that depends on what happens in the meantime. Every resume from sleep and every clock-change message re-arms the reminder for a whole postponement from that moment. A program that sends such messages every few minutes can therefore hold the reminder off indefinitely. A machine that sleeps past the due time also gets no notice on waking, only another full wait. The reminder should keep its due time across these events and appear at once if that time has already passed.

When the lifecycle recomputes after a resume or a clock change, `Recompute` calls `RecutReminder`. That asks `ReminderPeriodMs(now, m_reminderMinutes)` for a period and, unless it is zero, calls `ArmReminder` with it. `ArmReminder` pushes an arm action for `TIMER_REMINDER`, resets `m_reminderMinutes`, and sets `m_reminderDue` to now plus the postponement. So each of these events restarts the full postponement from the current moment. The cut that keeps the reminder 5 minutes before the restart still applies, but the time already waited is thrown away. That is the whole problem: a stream of clock-change messages keeps pushing the reminder back, and a resume after the due time simply starts another full wait.

The reminder already records when it is next due in `m_reminderDue`, so the recompute should work from that instead of from the postponement. If the due time has passed, the reminder should fire now. I will reuse `OnReminderTick` for that, so the notice shows and the next reminder is a whole postponement later. If time remains, the platform timer should be armed for what is left. That period still has to be capped by the restart cut, which I get from `ReminderPeriodMs(now, kMaxReminderMinutes)`; if that cap is zero, the reminder is killed as before. The period also needs a floor so the timer is never armed for a tiny or zero span.

Arming for "what is left" must not change the postponement itself. Today `ArmReminder` overwrites `m_reminderMinutes` from whatever period it is given, so a shortened arm would shrink every later reminder. I will split it. `ArmReminder` keeps setting the postponement. A separate `ArmReminderTimer` only arms the platform timer, records its period in a new `m_reminderTimerMs`, and sets the due time from that period.

`OnReminderTick` currently decides whether to re-arm by comparing the period against `m_reminderMinutes * kMsPerMinute`. After a shortened arm the running timer no longer has that period, so the comparison has to be against `m_reminderTimerMs`. That way, the first tick after a rest-only arm re-arms at the full postponement instead of letting the short period repeat. In the overdue case I will zero `m_reminderTimerMs` before calling the tick, so the tick always arms afresh. Without that, a timer whose schedule no longer matches the due time would keep running. The header needs the new method, the renamed recompute helper, the new member, and a corrected comment on `m_reminderDue`.

The tests should cover five situations. A clock-change message with no shift re-arms for the rest without a notice, and so does a resume before the due time. A forward clock shift that leaves time re-arms for the rest, accounting for the shift. A forward shift past the due time, or sleep through it, shows the notice at once and re-arms for a full 60 minutes. A second test sends clock-change messages every 3 minutes during a 10-minute postponement. It should pin that the timer still ends at 10 minutes and that the tick then shows the notice and re-arms for 10 minutes. The randomized model should also gain a check: after a postponement or a reminder, nothing else may arm the reminder to end after its due time, while ending earlier for the restart stays allowed.